When copies are checked, the destination drive is remounted read-only. If the run's folders can't be found again after that remount, the drive is left read-only: nothing ever mounts it back as it was. The check also counts the drive as reached whenever the remount reports success, even if the file system is not actually mounted read-only. Reading back from a mount that might still write to the drive is not a check we can trust. The drive should always be returned to how it was mounted, and a check should only count when the mount really is read-only.

Today `remountHolding` remounts the drive and then calls `reholdRunFolders` at the new or old mount point. If that fails, it records the error in `lost` and returns `{Outcome::notMountedBack, {}, {}}`. That throws away the fact that the remount happened and where it landed. In `reachDrive`, the service path sets `reach.readOnly` from the outcome, so after a lost rehold it is `Way::none`. Then `restoreDrive` returns early when `readOnly` is none or `folders.dated` is invalid. Either way, a drive that was remounted read-only but whose folders were lost stays read-only. The caller in `checkCopies` also skips `restoreDrive` entirely when `reach.lost` is set, because it tests `!reach.lost` first.

The fix starts with keeping the information. When rehold fails, `remountHolding` should return the real `result` and still set `lost`. The caller can then see the drive was moved. In `reachDrive`, each path should set `reach.readOnly` only when the outcome is `remounted` or `deviceHeld`, and never reset it to none. Whenever a remount took effect, `DriveReach` should carry a `DriveAccess` with the new mount point and the original device. That way there is enough to mount it back without the run's folders. I'll factor the repeated remounted-or-deviceHeld test into a small helper, since it appears several times.

`restoreDrive` then gets a branch for invalid `folders.dated`. It calls `remount->remount(mountPoint, false)` for the service way, or `fileSystem.remountDrive(remounted, false)` for our own way. It reports `driveBusy` at that mount point if this fails. I considered re-finding the folders again at restore time. But the drive only needs to be writable again; it does not need the folders. In the normal branch, the final busy error may face invalid folders after a failed rehold, so it should fall back to `access.mountPoint` rather than call `path()` on an invalid handle. On the other side, `checkCopies` must call `restoreDrive` before looking at `reach.lost`, so restore happens even when the drive was lost.

The second part is trust. A successful remount outcome does not prove the mount is read-only. So `DriveAccess` gains a `readOnly` field, filled from the `ST_RDONLY` bit of `statfs`'s `f_flags` in `driveAccessOf`. `reach.reached` then requires a `remounted` outcome, no loss, valid folders, and `driveAccess(folders.dated).readOnly`. When it is not reached and not lost, `notReachedBecause` still explains why. The udisks remount change, which waits for the driver to exit before waiting for the device to close, belongs to the same effort but sits in its own file.

Edge cases follow from this. With `deviceHeld`, the drive still counts as remounted for `readOnly` and `remounted`, so it gets restored, but it is not counted as reached. If the service path fails and the own path succeeds, `readOnly` becomes `own`, and the `remounted` access comes from the final result. If the service path already lost the folders, the own path is skipped because `reach.lost` is set. The restore then goes through the service with the recorded mount point. If both paths fail, `readOnly` stays none and restore does nothing.

Tests should cover three cases. First, a fake remount that succeeds while rehold fails must still get a call with `false` at the new mount point, and `restoreDrive` must return nothing when that succeeds, or `driveBusy` at the mount point when it doesn't. Second, a remount that reports success on a mount `driveAccess` says is writable must come out unreached with a `notReached` reason. Third, `checkCopies` must call `restoreDrive` even when `reach.lost` is set, and must still treat the drive as not writable afterwards.